The THD math for one quantity is a member of PowerModule::PowerModuleImpl that both reads the device sums from the THD results buffer and computes the figures. That ties a pure calculation to the monolithic implementation class. It should work on sums the caller passes in, so the window scheduler can use it and it can be tested on its own.

Right now calculateThd looks up the sums for a slot and item through buffers.thdResults.getHostBufferAt, returns early if that gives null, and copies the sums. Only then does it derive harmonicRms, thdRms, the h1-relative figures, distortionRms and distortion. The result handling is moving out of PowerModuleImpl into powergpu classes. WindowScheduler now owns buildGeneralResults, and PeriodEngine owns the period code. Both reach the buffers through settings_.getBuffers(), so a member that depends on the impl's buffers field no longer fits.

I'll turn the math into a free function in namespace powergpu with its own header. It takes the sums by const reference along with h1 and rms, and it has no buffer access and no null check. The lookup and the null check move into a thin WindowScheduler::calculateThd wrapper that calls the free function only when the sums exist. I'm not folding everything into the scheduler, because then the arithmetic could still only be reached through buffers. The formulas stay exactly as they are, including the guards that give 0 when h1 or rms is not positive and the max(…, 0) clamp inside distortionRms.

A test should feed known sums and check the outputs. It should also cover zero h1, zero rms, and rms below h1, which should give a distortionRms of 0.